Reading a picture header from a named file follows the same steps twice: once in ReadPictureHeaderOfPath for narrow paths, and once in the Windows branch of ReadPictureHeaderOfNames for wide names. Each copy stats the name, reports errno on failure, skips anything that is not a regular file, opens it, reads the header and closes it. The two copies can drift apart, so a fix to error reporting or file-type handling in one may never reach the other. I want one definition of that behaviour shared by both entry points. What callers see, including openError values, should stay exactly as it is today.

Today ReadPictureHeaderOfPath returns an empty PictureHeader for a null path. It calls ::stat and stores errno in openError when that fails. It returns an empty header with no error when S_ISREG is false. It then fopen's the path in "rb" mode, records errno if the open fails, and otherwise reads the header with ReadPictureHeader and closes the file. The Windows branch of ReadPictureHeaderOfNames does the same with _wstat64, a check of st_mode against _S_IFREG, and _wfopen. The only differences between them are the stat call, the regular-file test and the open call.

I plan to move the shared sequence into a function template in an anonymous namespace. It takes the stat result, a bool saying whether the name is a regular file, and a callable that opens the file. Passing the stat result rather than a stat-calling callable keeps the platform's stat struct out of the helper, since struct stat and struct _stat64 differ. The catch is errno: the helper reads it when statResult is nonzero, so nothing may run between the stat call and that read that could overwrite it. Computing S_ISREG or the mask test and building a lambda do not touch errno, so that holds. I'll note the requirement in the comment. When stat fails, info stays zero-initialised, so the regular-file test is computed but unused. The null checks stay in each entry point because they differ by platform (path versus wide) and return a plain PictureHeader{} with no error.

Tests should pin down four cases on both paths: a missing file gives openError equal to ENOENT, a directory gives an empty header with openError unset, a real picture file gives the same header as before, and a null name gives an empty header.